The native-versus-wasm comparison tests check only the exit status, output and error output of each run. A game run that writes different files under wasm, or writes a registry store in a different place or under another name, still passes. The test should also confirm that both runs leave the same files in their folders, so that file-writing differences between the two builds are caught.

ExpectSameRun gives each build its own ScratchDir with its own registry store. It runs the game file with the given args in each and compares exit status, out and err. It also checks that native output is not empty. Nothing looks at what the runs leave on disk. Persistence and file access are exactly where a wasm build tends to drift from native, and right now that drift goes unnoticed. I want to compare the set of files left in each folder, the registry store included. I'll collect them recursively and keep only regular files, since empty directories are noise. Paths are made relative to each folder so the two scratch roots don't get in the way. I sort the list because directory iteration order is not fixed.

I compare only names, not contents. Contents could differ in harmless ways, such as timestamps or encoding, and the names already show whether the same files were written. Adding this one expectation to the shared helper covers every caller at once. Those callers probably include the script-program tests. The helper needs std::sort, so I include <algorithm>.